The TimeMachine test StoreHoldsItsLimitAfter100MiB is flaky across machines. The station sends audio faster than real time, so how far playback trails the live end when the test measures depends on the machine's speed. On a slower or faster host, the check that rewinding reaches nearly the whole store can fail even though the store is correct. The stored-size check can also be thrown off because the stream keeps arriving while it is read. The test should pass or fail only on real store behaviour, never on host timing.

The test feeds a looping station with ICY title marks. At each 8 MiB step it calls jumpToLive and settle, and keeps the largest rewindableSeconds it sees. It then checks that value in two directions: at most kLimitBytes/bps + 1, and more than kLimitBytes/bps - 60. The upper bound is sound, because rewinding can never reach further than the store holds. The lower bound assumes playback sits at the live end. But rewindable time runs from the playback position back to the oldest byte. Since the source runs faster than real time, playback may still lag live by a varying amount when the value is read. That lag is taken out of rewindableSeconds, so on some machines the lower bound fails.

Rewindable time plus radioDelay should add up to the whole store span, whatever the lag. So I want to keep a second maximum, mostReach, built from that sum, and use it for the lower bound. The upper bound stays on mostRewindable alone, since adding the delay there would loosen a real check. I could instead loosen the 60 s margin or wait longer for playback to catch up. Neither fixes the cause, and both still depend on timing.

The stored-byte figure reads liveEnd() and oldest() in two separate calls. Bytes can arrive or old blocks can be dropped between the two reads, so the difference may briefly exceed the limit or fall below it. Taking the size of span(0, UINT64_MAX) gives one snapshot under the store's lock. I should check that span clamps an open-ended range to what is actually stored. The bounds against kLimitBytes and kLimitBytes - kBlockBytes stay as they are.